The vendor entry listing keeps every name it has seen in one growing byte buffer, plus a separate array with an 8-byte end offset per name. On very large files that buffer keeps reallocating, copying everything stored so far, and briefly needs room for both old and new copies at once. I want the duplicate-name set to grow without ever moving or copying names it already holds, and to spend less bookkeeping per name. Behaviour must not change: a name is reported as new only the first time, except where a name cannot be stored at all.

Today `NameSet` appends each new name to `bytes_` and pushes its end into `ends_`. A `Slot` holds the low 32 bits of the hash and `name`, which is 1 plus the index into `ends_`, with 0 meaning free. `Name(index)` rebuilds a view from two neighbouring ends. It works, but `bytes_` is one contiguous string. Each time it grows, every byte is copied and the old block stays alive until the copy is done. `ends_` also costs a `size_t` per name. The hash table is already compact. The cost is in the storage behind it.

My plan is to write names into fixed 64 KiB chunks (`kChunkBytes = 1 << 16`), each held by `std::unique_ptr<char[]>` and allocated with `make_unique_for_overwrite` so it is not zeroed. Each record is a 16-bit length followed by the bytes. A slot then stores a `place`: 1 plus the chunk index times `kChunkBytes` plus the offset. `At(place)` reads the length with `memcpy`, which avoids unaligned loads, and returns the view. That removes `ends_` entirely, and a full chunk never moves. I could have kept `bytes_` and only reserved ahead, but that still needs one ever-larger block and still copies when the guess is wrong. Storing pointers in slots would widen every `Slot`. A 32-bit place keeps the slot at 8 bytes.

These choices bring limits I have to handle explicitly. A record of 2 plus the name length must fit in one chunk, so any name whose record exceeds `kChunkBytes` is not stored. A place must also stay below `UINT32_MAX`, so when opening a new chunk would reach that, I stop storing. In both cases `Insert` returns true, meaning the name is listed again each time. Declarations are a few kilobytes at most, so this should not happen in practice, and the header comment on `Insert` needs to say it. `chunkUsed_` starts at `kChunkBytes` so the first insert allocates a chunk. Since `ends_.size()` no longer exists, a `count_` member now drives the load-factor check before `Grow()`. `Grow` compares `place` against 0 where it used to compare `name`.

The header needs `<memory>` and the new members. This file needs `<climits>` and `<cstdint>`. I still need to check that the build uses C++20, which `make_unique_for_overwrite` requires. Tests should cover these cases:
- A duplicate is found when the first copy sits in an earlier chunk than the current one.
- Enough names are inserted to span several chunks and several table growths.
- A name whose record exactly fills a chunk is kept and deduplicated.
- A name one byte longer returns true on every insert.
- The empty name is handled.